When a PAD reading fails to open, the user often sees a generic "Error init_nur_file for PAD" or "Error init_nur_file for CPCIEL" line even though a clear line explaining why (for example "No data of …") has just been printed. The generic line should appear only when nothing plainer was said, so the output stays readable and does not repeat itself.

Right now PadReading::Open calls sweep_promote_passes and then init_nur_file for the PAD key and later for the CPCIEL key. Whenever either call returns something other than 1, it always puts its generic error line, whatever init_nur_file or the layers below it have already printed. The other sweep readers have the same problem, and they are being given a shared process-wide counter of "clear lines", declared next to OpenErrorText. Code that prints a line explaining a failure bumps the count with kombra_clear_line_given. A step reads kombra_clear_lines when it begins and later calls kombra_clear_line_since to decide whether its generic line is still needed.

Here I take one mark before sweep_promote_passes and use it for both init_nur_file checks. So if the PAD open already explained itself, the CPCIEL failure also keeps quiet. That is acceptable, because the function returns on the first failure anyway. The count only ever goes up, so nested steps still work. A test should confirm that when init_nur_file fails for a reason nobody has explained, its generic line is still printed and the count does not move. It should also confirm that an explained failure prints just the clear line.